When the log readers' rules change in a new release, cached session rows made under the old rules still count as valid after a restart, so stale figures persist. Rows made under other rules, or made before rules were kept, should be re-read from the log and rewritten. This applies after a downgrade too.

Today a cache row is reused whenever its size and mtime match the file on disk. The record carries a layout version but nothing about which reader rules produced its figures. So after a parser fix, restored sessions keep the old numbers until the log itself grows. I want each record to store the rules version it was read by. It should be optional so records from older releases still decode, and written only when set. The record also needs a way to name its agent, so that code outside it can look up the matching rules version. toSessionResult can use the same mapping. I am not bumping the layout version, because the layout does not change. That approach would also discard rows for reasons that have nothing to do with the readers.

On open, the engine compares each row's rules version with the current reader's. A mismatch, whether the version is earlier, later or missing, marks the row as not current. The engine keeps the row only to know the log had one, never restores it, and never lets it match. That forces a fresh parse, and the fresh row is written with the current version. A test should cover four cases, each with inflated figures. Same rules should restore the inflated figures. Earlier, missing and later rules should yield the cold-scan figures and a rewritten row that carries the current rules.